The validity checks for the summer/winter switch dates and the day/night start times are written out twice, once in TVarConf::datesValid and again in TVarConf::repairDates. If one copy changes and the other does not, the two methods will disagree about what counts as valid. Both should rely on one shared definition, with behaviour unchanged.

Right now datesValid and repairDates each define their own dateOk and timeOk lambdas with the same bodies. dateOk treats a MyDateTime as valid when QDate(2000 + Year, Month, Day) and QTime(Hour, Minute, Second) are both valid. timeOk applies the same QTime check to a MyTime. There is no bug today. The risk is that someone adjusts the year offset or the time rule in one place only, and then datesValid and repairDates stop agreeing about which fields need repair.

I plan to move both checks into file-local free functions inside an anonymous namespace, placed just above the two methods. Neither check touches TVarConf state, so they do not need to be members, and that also keeps them out of the header. A private static member would also work, but it would change the class declaration for no gain. The logic stays exactly as it is, including the 2000 offset. A test should confirm that datesValid returns false for an impossible date such as day 31 of a short month or hour 24, and that after repairDates only the invalid fields have been replaced with defaults and datesValid returns true.